Pressing Back (Esc) on a main dashboard page should close the application window, because there is nowhere further back to go. Today it does not reliably end the app. Users expect Back at the top level to exit, as on mobile platforms.

The test drives the dashboard main screen and checks the student home inputs (year "3", department "CSE"). It does not yet check what back() on the app object does once it is sitting on a main page. The expected behaviour is that there is no earlier screen to pop, so the window should close. I still need to look at the navigation code to see where back() currently stops when the stack holds only a main page. It probably just returns or ignores the press instead of closing.

The test should pin down the visible outcome: after app_->back() on a main page, app_->isVisible() is false. Closing the last window would normally quit the QGuiApplication, which would tear down the test run. So the test first calls QGuiApplication::setQuitOnLastWindowClosed(false) and checks visibility instead of process exit. This also means the fix should close the window and let Qt's usual last-window handling end the app, rather than calling quit directly.